The cron fetch command has no way to cope with another retrieval running on the same program folder. It cannot tell cron that the folder was busy, so it cannot say "try again later" rather than "failed". It also cannot report a run whose fields could not be saved. When a run does not end normally, the command gives no reason why. I want the fetch command to wait a bounded, configurable time for the folder, defaulting to what the window uses. When the folder stays busy, it should exit with a distinct status. It should report the new outcomes with their reasons in both the JSON and stderr.

Today runFetch reads --home, --map and --date. It calls fetchMapDay with no notion of a lock wait and prints a JSON result. It exits 1 for any outcome other than Ran, writing only outcomeText to stderr. outcomeText switches over RunOutcome, which knows Ran, NoReply, Refused, DateNotServed and Stopped. Retrieval is gaining a FolderLock held for the whole run, plus two new outcomes: NotSaved when the store cannot be written, and Busy when the lock wait runs out. It is also gaining a reason() string explaining why a run did not end as Ran. The fetch command has to surface all of that, or cron sees only a bare failure.

First, outcomeText needs cases for NotSaved ("not saved") and Busy ("busy"). Otherwise the switch falls through to the empty string. Second, the wait should be controllable from the command line. A cron job may want a short wait, or none, rather than the 120-second default. I'll add a --wait option in whole seconds. Absent, it takes Retrieval::kDefaultLockWait converted to a count of seconds. Present, it must be digits only, at most five characters, and no more than 86400. Anything else is a usage error and returns 2, the same as a missing map or a bad date. Capping the length before std::stol avoids overflow and exceptions on long input. Rejecting signs and spaces keeps the value unambiguous. Zero is allowed and means try once. The parsed value goes to fetchMapDay as std::chrono::seconds, which converts to the milliseconds its new parameter takes.

Busy deserves its own exit status, 3, not 1. A scheduler or wrapper script can then tell "someone else was already fetching, retry later" apart from a real failure. I considered folding Busy into the general non-Ran branch. That would make cron mail an error for something harmless. The JSON is still printed before returning, so the record stays complete either way. NotSaved stays an ordinary failure with status 1, because the fields exist only in memory and are lost when the process exits.

QuietFetchResult gains a reason field. When it is non-empty, the JSON gets a "reason" key, and the stderr line appends ": reason". The Busy line reads "fetch: busy: " followed by the reason, which likely names the folder. When the reason is empty, the output stays as it was, so existing consumers of a successful run see no change. The usage text gains "[--wait SECONDS]".

Tests should cover several things. --wait rejects non-numeric input, input over 86400, and input over five characters, each with status 2. A held FolderLock with --wait 0 should give status 3, outcome "busy" and a reason in the JSON. A store path that cannot be written should give outcome "not saved" with a reason naming the store file.